All sources and headers sit in one flat source tree, and every include names a bare file such as "Rennleitung.h" or "frmMain.h". This gives no sign of which layer a header belongs to, and it hides dependencies between the UI, the race engine, configuration, data, tournament and hardware code. The project should be organised into subdirectories by area. Every include, in the application, the tests and the benchmarks, should then carry the area prefix and still build.

The main window source currently includes its own header and about two dozen project headers by bare name. Among them are ChaosModus, Datenbank, DebugLog, Rennablauf, Rennleitung, the dialogs diaFahrer and diaRennen, and frmSimulation. Nothing in these names says whether a file is UI, engine or configuration code. That also makes it hard to see that a window pulls in the race engine directly. Once the files move into config, data, engine, darstellung, tournament, hardware and ui folders, each include has to name its folder. The build's include root then becomes the source root and no longer a list of every directory.

I prefer path-qualified includes to adding every new subdirectory to the include search path. Extra search paths would let the old bare includes keep compiling, but that would undo the point of the split. It would also leave room for name clashes later. The placement follows each file's role. DebugLog, Einstellungen and EinstellungsSpeicher go to config. Datenbank goes to data. ChaosModus, RennHardware, Rennablauf and Rennleitung go to engine. Programmkopf goes to darstellung. The widgets and dialogs go to ui, and the file's own header becomes "ui/frmMain.h". I sort each block alphabetically by full path so the grouping by area is easy to see.

The same rewrite is needed in the engine and tournament sources, in Knopfleiste, in the tests that include frmMain and ProgrammStart, and in the benchmark. Helpers that live beside the tests, such as TestHelfer, ProgrammTest and the Bench headers, keep their bare names. The build files still need a look so their source lists and include directories match the new layout. The check is a full build of the application, tests and benchmarks, followed by the existing test suite passing unchanged.